The client's e-book and news reader and the server's e-book page each carry their own copy of the same work. Both read a book's index into the outline, stop at a line that breaks the level rule, download a web book's index into ProgramDir and delete it after reading, and refuse a new opening while a page or an index is loading. The two copies can drift apart, and a fix in one does not reach the other. Opening and reading a book should behave the same in both programs, from a single implementation. Each side keeps only what is its own.

Today EbookReader does everything itself. It keeps the web view pointer `view_`, the outline `outline_`, the flag `loadingNews_` and the `downloader_`. `busy()` is true while the news index loads or the download lamp shows Busy. `openBook` opens the reader, gives up when busy, empties the outline and sets `EbookMode`. `MenuMouseDown` then navigates to the local manual page and runs `loadOutline` on the manual index. `NewsMouseDown` navigates to the web news page and runs `loadNewsIndex`. Both finish with `rest()`. The server's EbookPage repeats the same pattern with `showIndex`, `openWorkshop`, `openManual` and its own `busy()`, which reads the lamp's colour. That is two readers with the same rules.

I will move the book logic into one shared reader that both programs own. It needs two things from its host. One is a view to drive, `ReaderView`. The other is a status surface for the lamp, the gauge and the text. For that I am adding a small interface, `ReaderStatus`. A book becomes a value: its place (local or web), its folder or base, its start page and its index. The client then only describes `manual()` and `news()` and keeps what is its own. That means `Bt1Click`, which shows the start page on the first opening and reports away, setting the mode, and putting the status line's lamp and gauge on the shared `DownloadProgress` and `StatusSink`. I considered leaving each side's loader and only sharing a parsing helper, but busy-tracking and the index download are where the two copies differ. Sharing only the parsing would keep that drift.

EbookReader implements `ReaderStatus` privately and hands `*this` to the reader, so the status hooks do not become part of its public interface. The download goes through a `Setup` with `downloadDir = programDir` and a lambda around `ClientDownloader::DownloadFile`. The lambda captures the downloader by reference, so the downloader must outlive the reader, as it had to outlive the old member. `books_` is built from `programDir_`, so it must be declared after `programDir_`. It is, and I need to keep it that way. The reader's `outlineChanged` is forwarded to EbookReader's signal so existing listeners keep working. `setView` and `outline()` now just pass through.

Edge cases. An opening while busy must still open the reader, but must change neither the mode nor the outline. The first-opening start page must now go through `showPage` with the manual book, and without a view it still goes nowhere. On the client, the setup comment says a click on the outline and the stop leave a running download alone, because it may be a game file's. The empty outline at opening probably now happens inside `open`, so I need to check that. EbookPage has to become a `ReaderView` and a `ReaderStatus` over Web2, Shp3, G2 and Stk2, and hand its logic to a `ServerEbook`.

Tests should pin down several things: the manual outline read from its index, with a broken level rule keeping only the lines before it; the news index downloaded into ProgramDir and then deleted; a busy opening that leaves the mode and outline untouched; `outlineChanged` reaching EbookReader's listeners; and the start page appearing only on the first opening.